The scripted test broker always behaves well after a subscription, so nothing checks that the request client ignores retained messages on its reply topic or messages on other topics. A mode is needed where the broker sends such messages before the real answer, so the client is shown to take only the live reply.

Today, when a SUBSCRIBE arrives, `session` answers with a SUBACK. It copies the two-byte packet id found after `headerLength(packet)` and grants QoS 0. That is all the client ever sees before the broker answers a later PUBLISH on the reply topic. I want a new script value, `Script::HostileAnswers`, that also sends two unwanted messages right after the SUBACK. The first carries the retain flag (first byte 0x31) on the exact filter the client just subscribed to. The second is a plain QoS 0 PUBLISH on another router topic that ends in `/R`, so it looks like someone else's reply.

The subscribed topic comes straight from the SUBSCRIBE body: a big-endian length in the two bytes after the packet id, then the topic. I build both frames with the existing `utf8` and `remainingLength` helpers. The enum value probably still needs declaring in the broker's header. The test should build the broker with "live" as its normal answer and check that the client's reply is exactly "live", not "retained" or "elsewhere".